When a module address is chosen from the tools (for example from a scan), it is written into the module-address field of every tab sheet at once: light, curtain, IR, input, timers, scenes and module settings. So picking a curtain module also points the light, IR and timer sheets at it, and a later action on one of those sheets talks to a module of the wrong kind. The address should go only into the sheets that suit the module's known kind. If the module's type is not known, it should still go into every sheet as it does now.

Today ToolsMenu::setModuleAddress walks a flat list of spin-edit names (SpinEdit1, 5, 2, 9, 14, 15, 37, 30). Unless the address is the bus switch, it sets each spin it finds to that address, then passes the address to the audit and push dialogs. The list has no idea which sheet serves which kind of module, so every sheet gets the address. That is the cause.

My plan is to pair each field with a bitmask of module kinds. The general module-settings field takes any kind. The scenes field takes light, curtain and IR. The light, curtain, IR, input (both the settings field and the read-all field) and timer fields each take their own kind. From the bus I look up the module's type by address through m_bus.moduleTypes().typeOf and map it to a kind with modulekind::fromTypeCode. A field is filled when the kind is Unknown or its mask shares a bit with the kind. This needs the link/bus and protocol/module_kind headers. I keep the table declarative next to the field names rather than adding a switch in the loop, because the comment describing the sheets already lives there and a new sheet then means one new entry.

Edge cases: the bus switch still skips the spins entirely, and audit and push still always get the address. An address with no recorded type must behave exactly as before, with every field filled, so a module that has never been scanned is not stranded. The lookup happens before the bus-switch check, which is harmless. I need to confirm that the Kind values are distinct bits and that Any covers them all, or the bitwise test misbehaves.

A test should check three cases. A light module fills SpinEdit1, 5 and 2 but leaves 9, 14, 15, 37 and 30 unchanged. An unknown module fills all eight. The bus switch fills none.